In the preset chooser, the category and preset lists widen until every name and description fits whole. That works for translations and ordinary names. But a user-defined preset can carry a very long description, and then the preset list grows so wide that the chooser window reaches past the edge of the screen. The chooser should stay on the screen whatever a user writes. Rows that no longer fit should end in "…", and hovering over such a row should still show the full name and description, so no text is lost.

Today fitListWidths measures the widest row of each list. It adds the list's contents margins, the vertical scroll bar's size hint and twice the frame width, then raises the list's minimum and maximum width to that total. It does this in a loop over two pairs: the categories list with its row width, and the presets list with its row width. Nothing bounds the result. One preset whose description runs to a thousand characters makes the presets list, and so the dialog, wider than any screen. The form caps the categories list at 200 pixels, but the code only ever raises that cap.

I keep the grow-to-fit behaviour and bound it by the screen. I take the screen from the parent's window when there is a parent, and otherwise from QGuiApplication::primaryScreen(). The available width is that screen's availableGeometry width, or 0 if there is no screen. A cap of 0 or less means no cap, so a headless run keeps today's behaviour for the presets list. The categories list may take the larger of its form maximum and a third of the available width. The presets list may take half. That leaves room for both lists side by side plus the dialog's own margins.

With the two caps differing, the pair loop no longer fits well. I turn it into a lambda that takes a cap and call it once for each list. That also lets me drop the utility include. Min and max are still only ever raised, never lowered. Capping the width only works if the row draw delegate elides text that does not fit and the view shows the full text as a tooltip. That still needs a look, and it probably has to change too.

A test should add a user preset with a 1000-character description and open the chooser from a widget near the screen's top left. It should check three things. The frame geometry lies inside the available geometry. The presets viewport is narrower than the row's full width. A tooltip event on that row shows the bold name, a line break and the HTML-escaped description.